The software pipeline is gaining a wider AVX2 vector path next to the existing SSE2 one, plus a span routine that modulates texels by a colour and alpha-blends them into the destination in one pass. Today the tests only check the vector spans against the plain reference on whatever path the machine picks, so a difference between wide and narrow code could slip through. The wanted outcome is that blending, the fused modulate-and-blend, and whole textured, filtered, blended draws give bit-identical results with the wide path on or off, and that the fused span matches the two separate steps.

The existing test, VectorPathsMatchThePlainOnes, runs BlendSrcAlphaSpan and BlendSrcAlphaSpanPlain over the same source and destination and checks them against each other and against the general BlendPixel. It then does the same for the modulate spans. The source data includes runs where the alpha is forced to 0xFF (indices 400 to 419) and forced to zero (500 to 519), so both alpha extremes are covered. Each check, though, only exercises whichever vector width the dispatcher picks on the test machine. Once an AVX2 variant exists, an SSE2 regression on an AVX2 machine, or the reverse, would go unseen.

I need a runtime switch in the AVX2 header to turn the wide path off, so one process can run both. For the blend span I run a third copy with the switch off, turn it back on straight away, and require that result to equal the plain one too. Re-enabling right after the call matters because test order is not guaranteed, and a forgotten "off" would quietly make every later test narrow-only. On a machine without AVX2 both runs are narrow and the comparison is trivially true. That is acceptable, because the test still checks everything it can on that hardware.

For the fused span I considered comparing ModulateBlendSpan with its own plain twin, ModulateBlendSpanPlain. But a new plain routine written alongside the fast one could share its mistake. The composition of ModulateSpanPlain followed by BlendSrcAlphaSpanPlain is built from references that are already pinned, so I use that as the truth. I pick the colour 0xC0FF4001 so the modulated alpha is never 0xFF, which keeps the blend doing real work. I reuse m2 as the scratch buffer for the modulated texels. f1 and f2 both start from dest, so the destination contributes to the result.

The span tests don't reach the texture sampling, and that changes too. Bilinear moves from 8-bit fractions with a truncating column stage and a rounded final stage to 7-bit weights whose four products sum to 1 << 14, followed by a single rounded shift. The vector version now produces channel sums from weight pairs. The rasterizer's edge setup also swaps CeilDiv and FloorDiv for a floating-point estimate corrected to the exact quotient. A whole-draw check catches any wide/narrow drift across filtering, modulation and blending together.

So the second test renders the same scene twice into a 64×64 rig, once with the wide path disallowed and once allowed, and compares every pixel. The texture is a 16×16 noise pattern with linear min and mag filtering. Addressing is clamped in U and wrapped in V, and the v coordinate runs to 2.0, so both address modes are hit. It draws six rotated quads, each as a triangle fan with FVF 0x142, with varying angle, size and centre, under SRCALPHA/INVSRCALPHA blending over a solid fill. The rotations give slanted edges and spans of many lengths and starting offsets, which is where tail handling in an 8-wide loop tends to break. The overlaps make blending compound. The switch is restored to true afterwards.

This test does not prove that the new bilinear weights or the exact-quotient edge division are correct in absolute terms. It only proves that both vector widths agree. The scalar Bilinear and FastFloorDiv probably deserve their own direct checks against the integer versions, which still needs a look.